U32Array::LoadFromStream gets its buffer from malloc, so the test allocation-failure hooks, which work on nothrow new, cannot reach its out-of-memory path. That path stays untested. Loading should allocate in a way a test can make fail, while still holding every byte the stream gives.

Right now LoadFromStream calls Free, takes stream.Available() as a byte count and mallocs exactly that many bytes. It then sets count to bytes / 4 and reads all the bytes into words. Free hands the buffer back with std::free. I want the allocation to go through new (std::nothrow), so a test that fails the next nothrow new can drive the `words == nullptr` return of 0. Moving to an array of std::uint32_t means sizing in words, not bytes. I round up, because the read still copies every byte, including a trailing partial word that count leaves out. I do the rounding in 64 bits so that a byte count near the 32-bit limit cannot wrap when 3 is added.

Free then has to use delete[] to match. I still need to check that nothing else in the project frees or adopts words with malloc/free. A test should fail the first nothrow new during a load and expect 0 back. It should also load a stream whose length is not a multiple of four, such as 5 bytes, and expect count 1 with no overrun.